The immediate-mode drawing code redraws labels and links on every paint. Each call builds new font metrics, measures the text, and shapes and draws it from scratch, even though the same strings in the same fonts come back frame after frame. In windows with many text elements this repeated work makes painting and hit-testing slower than it should be. Plain text labels and links should measure and draw through the toolkit's shared text routines. Their size, placement, underline-on-hover behaviour and return values must stay as they are.

Today UiText and UiLink each build a QFontMetrics from the chosen face. They measure the string with horizontalAdvance, take the element height from metrics.height(), then set the font on the painter and call drawText at the ascent so the baseline lands correctly. This happens on every pass through DoUI, for measuring and hit-testing as well as for drawing. The text drawing module already exposes TextWidth and TextLineHeight, and it is gaining a cache of shaped lines, QStaticText plus width, keyed by font key and text. It also gains a DrawTextLine entry that sets the font and draws the prepared static text at a top-left point. If the elements route through those helpers, they share that cache instead of rebuilding metrics per call.

I would rather use the existing helpers than add a local cache in the elements file. The widths must agree exactly with what DrawOneLine and the other text paths compute, and the shared module already bounds its cache by clearing it when it is full. One subtle point is the origin. drawText takes a baseline point, but drawStaticText takes the top-left corner, so the ascent offset goes away and I pass QPoint(0, 0). For UiLink, the underlined hover font must be the one handed to DrawTextLine. Its font key differs from the plain face, so it gets its own cache entry. Sizing stays on the plain face plus 3 pixels, as before. Once nothing else in the file uses QFontMetrics, its include can go.

Tests should check that a label's returned x equals x plus TextWidth. They should also check that a link's hit rectangle and click result are unchanged, and that hovering still triggers the underlined redraw without a crash.